The simulated ShellExecuteExA starts the target program, but it keeps no trace of the request it received. Tests can see only the command line that reached the child, such as msiexec. They cannot check whether the caller quoted lpFile, whether lpParameters was NULL or the empty text, or which fMask and nShow were passed. Each request should be recorded in the machine folder, exactly as the caller gave it.

Today ShellExecuteExA checks pExecInfo, refuses an empty lpFile, strips one pair of enclosing quotes and launches the host program. By the time the fake msiexec writes its own line, the difference between a quoted and an unquoted lpFile is lost. So is the difference between NULL parameters and the empty text, because both give an empty cmdline. I want a JSON line per request in shell.jsonl under MachineFolder(). It holds file, parameters, mask and show. A NULL string is written as the JSON null, not as an empty string. I record right after the null-pointer check and before the empty-lpFile refusal, so that refused requests are kept too.

The msiexec stub already has a private AppendLine that does a single O_APPEND write so that concurrent lines do not interleave. Rather than copy it, I move it into the json helpers as AppendRecord, which takes the object and adds the newline itself. The msiexec stub then calls that. The tests should read shell.jsonl and pin down the quoted file and the parameters in the first case. In the second they should pin the unquoted file, parameters null, mask 64 and show 1.